The other analysis windows are moving to receive a loaded draw history when they open. The back-pair chart window works differently: each action, such as filling the issue lists, building the pair list, placing draws, showing draw info and plotting, reads the shared draw table and range at that moment. After a reload or a new range, its next click should show the new data. Today nothing in the code says this is deliberate. Make the intent explicit so the window keeps this live behaviour and is not mistakenly converted to a frozen snapshot.

Right now the back-pair chart code calls appState() directly in six places. qhxz uses it to fill Combo1 and Combo2 from max(RangeFirst, 1) to RangeLast. pickIssues uses it to resolve both combo selections to rows through PairChart::rowOfIssue. buildPairList uses BackLow and BackHigh. placeDraws passes DrawTable to PairChart::placeDraws. showDrawInfo and plot both use RangeLast with m_span. Elsewhere, the windows are being changed to take a LoadedHistory in their constructors. They read the table, range, caption and parameters through that history rather than the global. Once that work is finished, bare appState() calls here will look like leftovers that someone forgot to convert.

This window is not like the others. It gets no history, and each handler reads the shared state when it runs. That is what lets a reload or a range change appear on the next click without reopening the window. The code suggests an obvious fix: pass in a LoadedHistory and read it at construction, the way KLineWindow and AnalysisWindow now do. That would quietly change behaviour, because the window would stay on whatever table was loaded when it opened. Leaving the raw calls in place is also a poor choice, because the next cleanup would probably "fix" them.

So I want a small file-local accessor with a comment that explains the reasoning, and every handler should use it. It only returns appState(), so each handler keeps reading exactly the same object as before. I will name it for what it means, reading live draw state, instead of for the global it wraps. Each handler binds a const reference once and uses it for the rest of that action, as it already does. placeDraws reads DrawTable inline. After the change I need to search this file for any appState() call I missed. The AppState include stays here, unlike in the windows that dropped it.

There is one point to keep in mind. Reads happen per action, so the issue lists that qhxz filled earlier can fall behind the range that pickIssues later reads. rowOfIssue already takes the previous row as a fallback. I am not changing that. A test should load one table and range and open the window. It should then change the shared range or reload the table, trigger an action such as showDrawInfo or plot, and confirm that the output follows the new RangeLast and DrawTable.